In the flat menu style, opening a top-level item on a real frame's menu bar does not look right. The open bar item should have its flat "open" look with a shadow at its right edge. The popup's top edge, where it lies under that item, should take the item's colour so the two appear as one shape. This should already work in the style's drawing, but it does not come together on an actual frame driven by the system menu loop. I want it to, with no leaked GDI objects and no error boxes along the way.

The flat style (draw mode 2) can already paint a joint on a popup's edge where it meets the bar item that opened it. That joint is coloured by MixColour86 of the bar's background and COLOR_WINDOW. It is drawn only on the stretch of edge that touches the item, less a pixel at each end, and never for a popup of a popup. The menu-frame tests exercise this on a memory DC by handing the item rectangle in directly. What is probably missing is the real path: on a live frame, the bar item's place has to be known before the popup paints.

The timing is the cause, as far as I can tell. The system draws the bar item as selected before its popup window opens. If the item's screen rectangle is only learned later, or never, the selected item gets no shadow and the popup has nothing to join to. So the place should be remembered at that draw, on the bar menu, through RememberMenuBarItemRect, and read back with GetMenuBarItemRect. The draw gives a DC, so the call takes one. For a window DC it turns the rectangle into screen coordinates. For a memory DC, which has no window, it keeps the rectangle as given; the frame tests rely on that.

I could look up the item with GetMenuItemRect when the popup is about to open instead. But by then the selected item has already been drawn without its shadow. I would also have to work out which item opened the popup. Remembering at the moment the item draws itself selected answers both at once.

For the test I want a real CStyledFrameWnd built from IDR_FRAME, brought to the foreground and painted. The menu is opened from the keyboard with SC_KEYMENU and 'f', and a vtest::CMenuDriver cancels it. All the readings are taken inside the driver's open callback while the popup is up. The remembered rectangle must equal what GetMenuItemRect reports for item 0. The popup's top edge a few pixels into the item must be the joint colour. A point past the item's right end must not be, which only means something if the popup is clearly wider than the item, so I assert that first. On the frame, the pixel one in from the item's right edge should be DarkenColour(30) of the bar colour, and the one four in should be DarkenColour(120). These values need checking against the style's shadow code before I fix them in the test.

Pixels are read through each window's own DC via GetWindowDC, offset by the window rectangle. That way an overlapping window on the test machine cannot spoil the reading, as it could with reads from the screen. The test also confirms draw mode 2 up front and that the seams record no MessageBox.

For leaks, the bar brush lives in a cache until the library ends, so I call GetMenuBarBrush before taking the GDI count. Otherwise the first use would look like a leak. After the menu closes, GetOpenCount on the bar must be back to 0. After the frame is destroyed, the live GDI count must match the starting count. That also covers any DC or brush the remembering and shadow code takes.